When a movie or other items go in partway through an animation, nothing tells whether that spot is behind a Fade Out with no Fade In after it, so the inserted pictures may never be seen. The editor needs to find that out beforehand, so it can warn or act before the user loses work to a black screen.

Today the item rules can say which commands a line offers and why a move is refused, but nothing answers whether the screen is black at a given insertion point. The answer comes from the lines before it. I walk back from the line just above the insertion point. A Fade Out met first means the screen is dark there. A Fade In met first, or reaching the top with neither, means the pictures show. I return the Fade Out's line rather than a bare yes or no, so the caller can point the user at the line that causes it. That is why the result is an optional int. I compare the Code against the existing kCodeFadeIn and kCodeFadeOut constants, the way the sound helpers match kCodeSound.

The start is clamped with std::min against items.size(), so a line past the end, such as appending, behaves like the end. This needs algorithm included. A line of 0 or less finds nothing. The declaration and its comment go in the header, with optional included. Tests should pin down several cases: a Fade Out directly before the line; a Fade Out followed by a Fade In; two Fade Outs, where the nearer one is returned; a Fade Out exactly at `line`, which must not count; a line beyond the size; and an empty list. Wiring the result into a warning in the insert path is probably a separate step.